Before powering off, the app asks a final Yes/No/Cancel question. Today it is a plain message box that waits forever. It should be a countdown dialog instead: after the given number of seconds it answers Yes by itself, so an unattended machine still powers off. Cancel must still abort, and No must still decline.

The IPrompts interface has a virtual AskPowerOff that takes a caption, text, a seconds count and a parent. Its comment describes a Yes/No/Cancel question with a countdown of seconds that answers Yes. The same comment says the default is plain Yes/No/Cancel until the countdown dialog takes it over, and the message-box prompts class uses that default. I'll override AskPowerOff in TMessageBoxPrompts. It will build a TMsgDlgForm with Yes, No and Cancel, default mbYes, and the seconds. Type mtCustom with Label1 hidden drops the link, so the dialog shows only the message text. Since the form's default button is Yes, expiry should come out as mrYes, though that is worth confirming in TMsgDlgForm. I'll center the form on the parent only when the parent is non-null. I'll map mrYes to Yes, mrNo to No, and anything else to Cancel, so closing the window counts as Cancel. The interface comment needs updating too.

A test should check that the file-writing test prompts and the default still behave the same. For the real dialog, it should check that the countdown answers Yes and that a closed dialog returns Cancel. That probably needs a manual check, since the test prompts never show the dialog.